Three things go wrong with journals today. A launcher that cannot write its own journal carries on switching values with no warning. A put-back that fails partway lets later recovery passes in the same run go on and restore earlier journals over it. A journal naming registry values that no launch ever records is still applied.

Wanted: the user is warned when the launch runs without a journal, an incomplete put-back holds back earlier journals until a later run, and such journals are refused and set aside.

Today `recoverInterruptedLaunches(log)` is a free function with no memory. `recoverInterrupted`, `recordWithJournal` and `putBackAndConfirm` each call it, and `putBackAndConfirm` calls it twice. Every call rereads every journal file. If one pass stops on a journal that did not come back whole, the next pass starts over and may put back earlier ones on top of it. Separately, `recordWithJournal` ignores what `started->begin(...)` returns, so a journal that never reached disk goes unnoticed. I want one recovery object for the whole run, held as `recovery` next to `journal` and touched only under the JournalLock. It remembers the paths it has handled, a stopped flag, and the latest `recordedAt` it has seen. I choose this over passing state between call sites because all four calls then share one rule, and the `+ 1` ordering in `recordWithJournal` still gets the latest time even when the journals were handled by an earlier pass. A failed `begin` raises `kExitUnprotected` through `warnWindow` and the launch still goes on.

Edge cases: once stopped, every later pass reports incomplete, which also covers the second call in `putBackAndConfirm`. Journals set aside are not looked at again. `saveDefaultSettings` now builds its values from `recordedRows`, and refusal probably checks against that same list. Tests should pin down these cases: a forged journal naming a Run value is refused and renamed, not applied; a failed `begin` exits with 3; and an earlier journal stays untouched after a later one fails.